A board observer today sees only register accesses. Anything that wants to record a run as it happens, such as a timeline or a report grouping work into steps, cannot tell when the drawing engine takes an operation in or finishes it. It also cannot tell when a vertical blank begins or ends, or when a new display start takes effect. Observers should receive these events at the tick they happen, so that the engine's finishing point is known, including for an operation cut short. Unobserved runs must not get slower or behave any differently.

Board::AdvanceTo already walks the timeline event by event. It calls FinishEngine when drawing ends, sets retraceBits_ bit 0 when a blank begins, and when a blank ends it sets bit 1, latches DISPLAY_START into scanoutStart_ and counts a frame. StartEngine sets drawing_ and drawEnd_. The observer hears only Access from Read and Write. So all the moments a recorder needs already exist as code paths. Nothing reports them.

I'll give BoardObserver default-empty virtuals: EngineStarted with the op, tick and finishing tick, then EngineFinished, RetraceBegan, RetraceEnded and DisplayStartTaken. Existing observers keep compiling that way. Each call site checks observer_ against null and calls into a cold, noinline helper, TellEngine or TellRetrace. That keeps the hot AdvanceTo and StartEngine paths small when nobody observes, and the board stays free of observer work in that case. DisplayStartTaken should fire only when the start actually changes. A rewrite of the same value is not a flip, so I capture the previous scanoutStart_ before latching and compare. The order at a blank's end is RetraceEnded, then DisplayStartTaken. EngineStarted carries drawEnd_ as "finishes". An operation cut short by a new start while drawing is said to finish at that start, so the engine-finished event there needs checking in the fault path. While I'm here, IsStatusRegister belongs beside the other predicates in the register map as reg::IsStatusRegister. Other code, such as a recorder that avoids bus reads, can then use it.

Tests should pin the exact event sequence and ticks. That means an engine start and finish at the computed tick, blank begin and end across two frames, and a display-start event only on the first, real change and not on the rewrite of the same value. The access count must stay unchanged. A second test should cover a cut-short operation finishing at the start that cut it.